The record-writing functions for payouts, income, bank accounts and movements, debts, diary entries and family members choose between insert, update and delete through a string code: "0", "1" or "2". Call sites read as magic numbers. A mistyped or unknown code is not rejected: a diary write with "7" returns success and changes nothing. I want the kind of write to be a named, closed choice, so that a wrong value fails to compile and every call says plainly whether it inserts, updates or deletes. Existing behaviour, including deletions going to the recycle bin, must stay the same.

Every write function in the book takes the operation as a QString. setPayout, setIncomme, setBank, setBankRes, setdebt, setDiary and setFamily all receive QStringLiteral("0") to insert, "1" to update and "2" to delete. In the recycle-bin tests nearly every setup line reads like setPayout(t.ctx(), QStringLiteral("0"), entry) followed by the same call with "2". Nothing at the call site says that the second call is a delete. That deletion is exactly what these tests rely on, because it moves the record into the bin.

The real problem is that the parameter accepts any string. The diary tests pin this down today: setDiary with "7" returns true, and the entry still reads "第二稿". An unknown mode is treated as a successful no-op. A typo in production code would therefore drop a user's edit without a word. That can't be prevented while the mode is free text.

I could keep the strings and check them inside each function, or give the three strings named constants. A runtime check still lets a bad value through compilation and only moves the failure to a prompt or a false return. Named string constants improve readability but still accept any string. A scoped enumeration with Insert, Update and Delete makes the closed set part of the signature, and the compiler rejects anything else. The bodies probably branch on the string now and will need to switch on the new type. I still need to check how each one handles the fall-through case, so that none of them keeps a silent default path.

The change touches every caller. That includes all the recycle-bin cases: the lambdas in EveryKindLeavesItsFiguresAndComesBackWhole, the renumbering test, the test where two deleted debts share one relation, the diary-taken test, the failing-restore test, the age-based emptying loop, and the two schema-upgrade tests. It also covers the diary, bank and family tests, the GUI recycle-bin test helper, and probably dialogs and import code elsewhere. The bank failure test keeps a table from mode to error message. Its mode field becomes the enum instead of a char pointer, and the messages stay the same. The diary test that feeds "7" has to go, because that input can no longer be written. That is the improvement, not lost coverage.

There are a few edge cases. setdebt takes an optional list of settled debt numbers after the record, and that argument stays as it is. setDiary on delete still receives an empty QString for content. The order of deletes in the two-debt test matters: repaid first, then lent, with the relation ending up restored once. Only the mode's type changes in any of these calls.

For tests, the recycle-bin suite should pass with the same expectations as before. Figures vanish after a Delete and come back whole on restore. A taken number is renumbered. A diary day written again blocks restore with DiaryTaken and detail "2026-12-03". A trigger-forced failure restores nothing. Emptying by age leaves only the newer entries. Together these confirm that Delete still routes through the bin exactly as "2" did, and that Insert and Update behave like "0" and "1". The diary and bank tests pin the update paths.